File transfers have no window of their own in the shell. The receiving side's prompts are kept as loose widgets in a per-session table, as a stopgap. Users cannot see transfers in progress, change the accept text while an offer is pending, or view a transfer's properties. Peers' refused requests also go unreported. A transfers window is wanted that remembers its place and column widths and owns the incoming prompts.

Today ShellUi keeps a hash from FileSessionId to a list of QPointer<QWidget> for the accept, save-path and resume prompts. That was only meant to last until a transfers window existed. Nothing shows the transfer list. The TransferUi calls for updating accept text, showing transfers and showing properties have no implementation here. I'll replace the hash with a TransferPrompts object that ShellUi owns. It is given the manager in attach() and exposes promptShown, which the screenshot runner can hook. I'll also hold a QPointer<CXferDlg>, created only when a TransferManager exists, so transfersWindow() can return null. A concrete window is better than a generic prompt table because prompts need to reach session state and be closed together.

Several places need care. deleteWindows() must close every session's prompts and delete the transfers window before the main window, which is its parent. hideWindows() must hide it too. refreshWindowPositions stores the window rectangle only when the main window is visible, but stores column widths whenever the window exists. restoreTransfersWindow applies WindowPos.cfg. requestRefused becomes an event line naming the contact when one is found. Tests should check that with no manager nothing is created, that prompts close on teardown, and that the stored column widths round-trip.